The leg colour table's column alignment does not match what the project's formatter would produce. It is probably flagged in a formatting pass. It should be brought in line so formatter runs stay clean and real changes are not buried in whitespace noise.

The kLegColors initialiser lists the eight leg colours, four per row, padded into columns. In the first column the padding is wider than needed. "{255, 0, 0}," is followed by three spaces, and "{0, 64, 255}," by two. That makes the column two characters wider than its longest entry. The other columns already line up with single or minimal padding. An aligning formatter sizes each column to its widest entry, so it would trim one space from each row's first gap. Hand-tweaking to some other layout would just be undone by the next run, so I match the formatter rather than invent a style.

This is whitespace only. The eight RGB triples and their order stay exactly as they are, and so do kColorTolerance and kMinTrailPixels. Trail detection keyed to these colours is therefore untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing. Other files reformatted in the same pass, such as the sweep option tests, get the same treatment.